The stalled-write lock test's last check only shows that the write thread has returned by the time the playback buffer status call comes back. It does not show why the write let go. I want the test to prove the ordering instead. The write's transfer is still hanging while reads and timers run. The buffer status call gets through only after that transfer has timed out and been aborted on the playback engine.

Right now the test stalls DMA on card 0, engine 1, and starts a writer thread. It then checks that the timestamp, timer and sync calls return while writeReturned is still false. After that it calls GetVideoPlaybackBufferStatus and expects writeReturned to be true. That last expectation is weak, and it could also be racy. writeReturned flips only after the write call returns inside the thread, which may be a moment after the lock is released. So buffer status can legitimately come back before the flag is set. The flag also says nothing about the timeout and abort path the write is supposed to take.

I'll assert on the simulator's channel state instead, through nxsim::DmaChannel(0, 1). I take the aborted count before stalling, because earlier tests may already have bumped it, and compare against that baseline. Mid-test I check that stalled is still nonzero, so the reads really ran during a live hang. After buffer status returns, I expect aborted to be greater than the baseline. That ties the lock release to the abort, which probably happens in the write path before the lock is dropped; I still need to confirm where in the export code that occurs. The join at the end stays as it is.